Two test files each carry their own timer-polling code for acting on the next modal dialog once it appears. One has a `whenModal` helper polling every 10 ms, the other an inline timer in `answerNextDialog` polling every 20 ms. That duplication should go. Tests should share one helper so the behaviour stays consistent and the next test needs no third copy.

Right now `answerNextDialog` creates a parentless QTimer with a 20 ms interval. Each tick it checks `QApplication::activeModalWidget()`. When a dialog is up it stops and deletes the timer, copies the dialog's window title into `title` if a pointer was given, and sends the key with `QTest::keyClick`. The other test file has a file-local `whenModal` that does the same poll, but its timer is parented to qApp and runs every 10 ms. I move that helper into a shared header, `common/modal.h`, and delete the local copy. I give it an interval argument so this file can keep its 20 ms and the other file can probably keep 10 ms as its default. That is better than making one file fit the other's timing.

`answerNextDialog` then shrinks to a lambda that records the title and clicks the key. The shared helper should keep stopping and deleting its timer before it calls the action, so a dialog the action opens does not fire it twice. The `title` pointer still has to outlive the wait for the dialog, as before. Tests should pin down that the right dialog gets the key and that `title` is filled in.